The panel shell and the panel built on it sit in the top-level quillet namespace. Meanwhile the panel's layout helpers already live in quillet::editor, and the host interface and parameter tables live in quillet::core. Move the editor classes into quillet::editor so that the namespaces match the layers, and so the shared names no longer collide with other code at the top level.

Right now PanelShell and QuilletPanel are declared in namespace quillet. They take a PanelHost& and read kNumQuilletParams, kQuilletParams, kFactoryPresets and the tag constants without any qualification. QuilletPanel already has to spell out quillet::editor::controlRow and quillet::editor::Control, which shows the split is half done. I'm moving both classes into quillet::editor. That means the constructor parameter, the host member, and every use of the parameter count, parameter table, preset table, matchingFactoryPreset, kTagNoteMode and kTagNamePlate need a core:: prefix. A blanket using-directive would be shorter, but it would hide which layer each name comes from, so I'd rather write the qualification out.

Other code that names these classes has to follow. ClapPanelHost derives from quillet::core::PanelHost. The panel tests use quillet::editor::QuilletPanel and qualify the parameter constants, including the engine ones like kParamRepeat, kParamDelay and kParamPan. PanelShell::setKnobMode is called from the tests, so those calls need updating too. The static knobMode definition and the default kCircularMode must stay the same. Nothing should change in behaviour, so the existing panel tests only need to build and pass unchanged once they use the new names.